The internal compositing functions behind the DRO_ exports are named inconsistently. Some spell RGBA in capitals and others in mixed case. Some carry suffixes like "Old", "Bad" or "RGBABuf" that say nothing about what the function does. Two examples are the paint-layer routine that whitens everything except the dirty rectangle, and the routine that replaces a layer's contents from an RGBA32 buffer. The internal names should follow one casing convention and describe their behaviour, so the code is easier to read and search. The exported DRO_ entry points must keep their current names and behaviour, because outside callers bind to them.

Each exported DRO_ function in this file is a thin forwarder into the composite namespace, often after wrapping a raw pointer with Bytes. The names on the composite side do not follow a pattern. InvertAlphaRGBA32 and SetRGBA32Alpha use an all-caps RGBA. SetColorRGBABuf and SetColorAlphaRGBABuf describe the buffer loosely. SetRGBA64Layer and GetRGBA64Layer put the format before the noun. ClearPaintLayerOld and LoadRGBA32LayerBad carry suffixes that say nothing about behaviour. ClearPaintLayerOld fills the paint layer with bytes 0xFF, zeroes the dirty rectangle, and then empties the rectangle. LoadRGBA32LayerBad clears the slot through the mask and then blends the buffer in as Normal at full opacity.

I am renaming the internal functions so that the pixel format reads Rgba32 or Rgba64 and the names state what the functions do. ClearPaintLayerOld becomes WhitenPaintLayerOutsideDirty. LoadRGBA32LayerBad becomes ReplaceLayerWithRgba32. The 64-bit transfers become SetLayerRgba64, GetLayerRgba64 and GetLayerRgba64Rect. The tight-buffer helpers become SetColorAlphaRgba32, SetColorRgba32 and SetAlphaFromRgba32Color. InvertAlphaRGBA32 and SetRGBA32Alpha change only in casing. The exported names keep their odd spellings, DRO_ClearPaintLayer_old and DRO_LoadRGBA32Layer_BAD included. Renaming them would break anything that loads these symbols by name. Cleaning up only the layer below keeps the exported surface identical.

No behaviour changes. Bodies, argument orders, noexcept, and the early returns on null pointers or bad sizes all stay as they are. GetLayerRgba64 still delegates to the rect variant over the full canvas. The Guard in the replace routine still uses Operation::kLoadRgba32Layer. The header still cites "LoadRGBA32Layer" as the guarded name, so whatever that guard reports stays the same. A few declarations and definitions need re-wrapping to fit the line length, and that is only formatting.

Beyond this file, I update the declarations in the composite headers and the definitions in the compositing and layer-transfer sources. Inside the replace routine, BlendRGBA32IntoLayer becomes BlendRgba32IntoLayer, so I need to rename that helper where it is declared and defined, and check its other callers. SetRgba32Alpha has no forwarder here, so I still need to search the project for its callers. The same goes for any other internal user of the old names, since a missed one only shows up as a compile or link error.

There is no behaviour to test that is new. What a test should pin down is that each DRO_ export still produces the same result as before. The most useful checks are these. DRO_ClearPaintLayer_old leaves 0xFF everywhere except the zeroed dirty area and resets the rectangle. DRO_LoadRGBA32Layer_BAD still respects the mask and the slot's alpha lock. DRO_GetRGBA64LayerRect still leaves the parts of dst that fall outside the layer untouched. A clean build and link of the full project is the main evidence that no caller was missed.